The settings test for confirming a file before processing checks more than its own subject. It also checks how an OK-only alert answers Escape, which the Alerts tests already cover, and it carries an extra type value in its table. The suite should stay focused, with each behaviour pinned down in one place, so that a failure points at the right feature.

Today the test walks a table of function types and keys. For each one it checks that AskProcessFile returns true only when the type asks and the key is Return, and that the alert showed ConfirmationMessage and ConfirmationExplanation. The table includes a -1 entry. After the loop, it shows a one-button ShowAlertMessage, answers it with Escape, and expects true and a single button. That tail is about alerts, not settings. Its own comment points to the Alerts test that already owns this rule, so I drop it there rather than keep two copies in step. The -1 row probably adds nothing beyond 0 and 4, which already stand for types that do not ask. It may also push functionType past the values it is meant for, though I still need to confirm that.

The 3, 1, 0 and 4 rows stay and keep pinning the asked and not-asked paths and the Escape-declines path. The same trimming runs through the CFile and Preferences tests, where overlapping checks are cut or folded together. Afterwards I want to check that the Alerts test still asserts the Escape-on-OK-only case.